The page-drawing interface can only produce a single page. Whatever is printed has to fit on one sheet, so longer reports get cut off. Callers need a way to finish the current page and carry on drawing on a fresh one of the same size and orientation. A failed page break should make the whole document fail.

Today the abstract page interface offers text, lines, setLandscape (which only counts before anything is drawn) and endDocument, which completes "the page". Nothing lets a caller break to another sheet. I plan to add a pure virtual newPage to the interface and implement it in both RecordingPage and PrinterPage. The recorder stores a new Kind::NewPage. I append that value after End rather than inserting it, so the existing enum values stay put. For the printer, newPage begins the document if it has not begun yet and then asks QPrinter for a new page. If that fails, it sets m_failed and endDocument reports the failure, so callers don't need a separate error path.

A page break keeps the size and orientation. Calling setLandscape afterwards has no effect, because the printer has already begun. Any other implementations of the interface will need the override too. The listing helper in the tests should print "new page". Tests should pin down that NewPage is recorded in order between drawing operations and before "end".